The benchmark that compares reading a season in parallel against reading the same files sequentially in one thread always times the sequential read first and the season read second. On a busy machine this order biases the result, so the reported ratio and best times are not a fair comparison. The two measurements should be made in a way that does not systematically favour either side.

Right now BM_SeasonToSequentialReading runs readAndCountInOneThread first in every iteration, then readSeason, and adds each duration to its own total and best. Since the order never changes, any effect of position lands on the season side every time. On a loaded machine the second run has already used up some of the process's share of CPU time, and caches and scheduler state carry over too. The season/sequential ratio and bestSeason therefore carry that bias.

I'll wrap each timing in its own lambda and flip a seasonFirst flag on every iteration, so the season read runs first on one iteration and second on the next. Each sample still lands in the same accumulators and best-time minimums as before. I'm choosing alternation over separate loops or a random order because it is cheap and deterministic, and it cancels the position effect over an even number of iterations. With an odd iteration count the season side goes first one extra time, which is acceptable. The counters computed after the loop stay as they are. A check should confirm that both readers run exactly once per iteration, whatever the order.